The Python sweep call holds the interpreter lock for its whole computation, which blocks every other Python thread, and it builds a full workbench session just to get four numbers. The session's "Fitness" command also carries an optional out-parameter that only this binding uses. The sweep should run without holding the lock and still give the same values and message.

Today `TWorkbenchSession::Fitness` takes an optional `values` pointer. For each entry in `SweepSizes` it rebuilds the reference and pattern sets, runs an agent, and formats each fitness with `FormatInteger(..., 5)` into the "Fitness (100, 500, 1000, 5000): " message. The Python `Sweep` creates a session, sets `HexaText`, and asks for the values through that pointer. Its comment says the agents draw from the program's random source, so it keeps the GIL. That is why I cannot simply release the lock around the session path. The evolve answer already scores sweeps with `TPatternScorer`, which probably has no such shared state.

So I'll give the search layer a `SweepFitness(blocks)` function and have both the Python binding and the evolve answer use it. I'll move the message text into a shared `SweepMessage` so the session and Python give the same string. `Fitness` then loses its out-parameter, and the header no longer needs `<array>` and `<cstdint>`. Callers that passed `&values` need a look.

One edge case: the old Python path turned `EFloatingPointFault` into `FaultType`. I still need to check how `ReadExactPattern` and the scorer report bad input or faults. A test should pin two things. First, for sample patterns the Python values equal the numbers in the session's message. Second, the message text is exact, including the width-5 padding.